The window has no way to show a table description that was read from elsewhere, such as a saved estimate. Opening one should fill every field exactly as it was typed, including fields the selected mode does not use. It should select each section's mode, reset the result cells to zero, show the first tab, clear the status text and put the focus on the row count, as when the window opens. A caller that runs the estimate afterwards also needs to know whether the run fully succeeded.

Today the workspace can only read the window into a description, through ReadTableDescription, and run it. RunCalcCommand returns nothing. It shows a message and stops on a refusal. It shows the finished cells, a message and ends the run when a section fails partway. Only on full success does it announce the totals and switch to the first tab. A caller cannot tell these outcomes apart. So I make it return false on both failure paths and true at the end. The behaviour inside stays the same.

For the reverse direction I write a function that takes a TableDescription and puts it into the controls. Each section goes through SelectMode, which ClearWorkspace now also uses in place of its local SelectOption. The old comment explains why: the window runs an option's handler only when the option becomes checked, so an already-checked option needs its handler called directly. Otherwise the section's fields might not be set up. The mode has to be selected before the texts are written, so that a handler changing fields cannot overwrite what I just put there. Then I write the texts. The fill factor goes in only where the section has that control, since fillFactor can be null. After it come allFixedBytes and the three withVariableFields, in the order fixedBytes, variableBytes, variableColumns. Non-clustered sections are taken with at(number - kFirstNonClusteredSection). That throws if the description holds fewer entries than the window has sections. I need to check that the reader always gives a full vector.

Before writing anything, I move the focus to the tab bar and call EndFocus on every field. A focused box probably handles its text differently while it is being edited, and I want SetTextWhole to land on boxes that are at rest. The result labels are stale for the new description, so they go back to "0 ", matching ClearWorkspace. The status panel is emptied, the first tab is shown, and the focus returns to the first data field, as when the window opens. The texts of fields a mode does not read probably come from the new window member in the saved file. The reader presumably merges those texts into the description before it reaches this function. That is worth confirming.

A test should load a description whose modes differ from the current ones and then check several things. Each mode should be selected, and every field should show its text, unread ones included. The cells should read "0 ", tab 0 should be current, the status text empty, and the focus on the row count. Loading a mode that is already selected should still leave its fields set. RunCalcCommand should return false for a refusal and for a mid-run failure, and true after a full run.